MtlLibrary::SetReference takes whatever reference target it receives and stores it. It also casts it blindly to MtlBase when indexing the name. A target that isn't a material ends up in the library as if it were one. Only proper materials and maps should land in a library slot, in line with how other reference holders now vet what they are given.

Right now MtlLibrary::SetReference checks that the slot holds a reference. It then unindexes the old name, stores rtarg unchanged in table_, and passes static_cast<MtlBase*>(rtarg) to IndexName. If rtarg is some other kind of ReferenceTarget, such as from a malformed load or a bad replace, the table keeps the raw handle. The name index is then built from a pointer reinterpreted as MtlBase, and reading its name is probably undefined behaviour. The same blind static_cast pattern is being replaced across the other SetReference overrides with RefAs from host/core/RefKind.h, so I'll use it here too.

I'll convert once, up front, with RefAs<MtlBase>(rtarg). Then the stored value and the indexed value are the same vetted pointer, instead of vetting only one of them. Presumably RefAs yields null for a mismatched kind, so Store and IndexName must handle null the same way they already do for a cleared slot. That needs a look in IndexName. A test should set a non-material target into a slot and expect the slot to read back empty with no name indexed. It should also check that a real material still indexes under its name.